When I run "stop" against the simulator daemon and wait for its control connection to end, I can't be sure the device state is already saved. Right now the control connection closes before the state is written. A client that waits for its connection to close after "stop" should find the state on disk. The daemon should also log once that it is stopping on request.

Today Shutdown closes the listeners and then shuts both kinds of session together. It calls RequestClose on every device and control session, joins them all, and clears both vectors. Only after that does it call scanner_->SaveState() and reset the scanner. So the reply to "stop" goes out and the control socket closes before the state is saved. A script that treats end-of-connection as "done" can read a stale state file. The fix is to order things differently. Device sessions close first, because they hold endpoints and must release them before the device goes away. Then the state is saved. Then the control sessions close. The scanner is reset last, after the control sessions are gone. Because the same close-then-join-then-clear sequence now runs twice, I'm moving it into a static helper that takes one session vector. I'm also declaring that helper in the header.

For the log line, ApplyPresenceChanges sets stopping_ whenever stopRequested_ is set, and it probably runs many times after the request. If I log there, I only want it once, so I'm adding a check on !stopping_. A save failure still only logs and sets failed_, and control sessions still close afterwards. A test should send "stop", wait for the control connection to close, and then check that the saved state is already present.